Typing a value into a grid edit box and then switching epoch, unit or point count, or opening another project, running a command or closing the program, handles the box inconsistently. An invalid entry is silently lost, and the user cannot go back to fix it. Every way of leaving a box should follow one rule. A changed, valid entry is kept for the epoch and point it belongs to. An invalid one is asked about. If the user chooses to go back, the action does nothing and the box stays open with its text.

Today the grid's leaveBoxes returns nothing. It commits a changed, valid entry to the epoch and point the box was opened for, then closes the boxes. Controllers reach it through the session by emitting closeBoxesRequested. A signal can't carry back the user's choice, so there is no way to stop an epoch switch, a unit change or a project open when the entry is invalid. Several paths, such as import, results, curves, open, new and exit, probably don't leave the boxes at all. So I'll make leaveBoxes return bool, true to go on and false to go back to the box. The session will hold a callable that MainWindow sets to the grid's leaveBoxes, in place of the signal. With none set, the session's leaveBoxes returns true.

Each caller must do nothing when it gets false. Where a widget has already moved, it has to be put back with signals blocked:
- the epoch list goes back to the current epoch;
- the m/mm options go back to the current unit;
- Combo3 goes back to the current point count.

closeEvent must ignore the event when the user goes back, unless the exit settings were already stored. Tests should cover three cases. A valid entry reaches its own epoch even when the epoch changes. An invalid entry prompts. Going back leaves the box open and the selection unchanged.